When an .xlsx file's package and workbook are intact but one worksheet's compressed data is damaged, importing that sheet never finishes. The import keeps waiting for the rest of the sheet and its memory keeps growing until the user kills it. Importing such a sheet should fail promptly instead. The message should tell the user that the file is damaged and name the sheet whose compressed data cannot be read, so they know to get a good copy of the file rather than suspect the program. This needs a regression test.

The sheet reader in XlsxBook::readSheet hands the zip entry straight to a QXmlStreamReader and loops while the reader is not at its end. The cell loop inside it and readRichText loop the same way. When the deflate data is damaged, every read from the entry fails. The reader then reports a premature-end error but never reaches atEnd(), so these loops spin forever. Something in that path evidently keeps growing memory too. The fix is to stop each loop on hasError() as well as atEnd(), in all three places, because any one of them can be the loop that is running when the data goes bad.

Stopping is not enough on its own, though. After the loops end, xml.hasError() would yield the generic "内容有误" message with the parser's premature-end text, which misleads the user. Before that check I look at file.getZipError(). If it is not UNZ_OK, I report "文件已损坏：工作表“S”的压缩数据无法读出。" and return false. The zip check has to come before the XML-error check, because the XML error here is only a symptom of the zip failure. I could read the whole entry into memory first and test that read. But that changes how the streaming reader works and costs memory on large sheets, so checking the error state after the loops is the smaller change.

The test needs a file whose zip structure and workbook are valid but whose sheet entry cannot be decompressed. I write a small xlsx with writeZip, including a sheet with 200 repeated rows so the entry is really deflated. I find the sheet's local header 30 bytes before its name and check the PK\x03\x04 signature. I skip the name length and extra-field length, then overwrite the first eight data bytes with 0xFF so that the first deflate block has the reserved type. Open must still succeed. ReadTable("S") must then return false, with exactly the new message. The test must also finish at all, which is the hang it guards against.